The encoding benchmark still builds a full MainWindow just to load a picture, then digs the first band out of the graphics scene by hit-testing a point. The document, its bands and printing can now live without a window. The benchmark should drive the document and printing directly, so it no longer depends on scenes or widgets and measures only export.

Today the benchmark creates a MainWindow and calls loadFile. It gets the first band by asking mainScene for the item at (10, 10) and casting it to PageItem; that cast is never checked. It then copies that band's sourceRect out of window.longImage, a QPixmap, so it needs toImage(). Each export calls window.printPages. So the benchmark relies on the scene layout and on widget state, and an export loop that should only exercise the PDF path drags in the whole window. Since Document now owns the image, bands and sheets, and printing is reachable outside the window (the microbench and the new document test already use it), I can drop the window here too.

I load a Document, copy document.image() over the first band's source rect, and call Printing::printSheets with the document, painter and printer. In this code image() needs no toImage(), which suggests it already returns a QImage. The painter's LosslessImageRendering hint still has to be set before printSheets, so the lossless and JPEG runs stay distinct. The includes change to document.h and printing.h, and QGraphicsScene goes. I keep QApplication, because QPrinter and painting probably still need it. A failed load still returns 1. The comparison against pdfimages output stays as it is.